The window test driver's monkey does not know about the new "Historial de reparaciones" dialog. While that dialog is open, random input keeps going to the main window. When the monkey tries to back out, it cannot close the history. It should treat the open repair history like the customer search: send it the input, and close it through its close button as a user would.

Today InputWindow picks the target for random input in a fixed order. An active popup comes first, then customer_search::Fclientes if it exists and is visible, and otherwise the main window. CloseADialog follows the same order: it closes a popup, or clicks the search dialog's btsalir, or returns false. The repair history dialog exposes repair_history::Fhistorial, a pointer set while it is shown, so the driver can find it. The monkey just never consults it, so keys and clicks probably miss the modal dialog entirely, and the monkey cannot leave it.

I'll include repair_history_dialog.h and add a check after the search dialog in both places. Each check is a null test plus isVisible, since the global may be null or point at a hidden dialog. To close it I'll click btcerrar with QTest::mouseClick rather than calling close() directly, so the dialog's own close path runs as it would for a user. The comments describing which windows take input and which can be closed need updating too. A test should pin two things: with the history open, InputWindow returns it; and CloseADialog clicks btcerrar and returns true, leaving the dialog no longer visible.